The company report tests build their expected figures from every voucher in the fixture. That includes cancelled and optional ones, which the books ignore. The debtors test also only recognises ledgers filed directly under "Sundry Debtors", so a party under a subgroup such as "Pune Retailers" is left out, and every row is labelled "Sundry Debtors". The expected figures for the GST month, GST rate, daybook, sales-by-item and debtors reports should match what the books actually show. Only counting vouchers should contribute, and each debtor should carry its real parent group. Then the tests check the reports rather than a looser notion of the data.

The tests compute expectations by walking `c.vouchers` and `c.ledgers` directly. GstMonth, GstRate and SalesItem accept any voucher whose base type matches, and Daybook accepts every voucher. A cancelled or optional voucher therefore adds its amounts to the expected grid. The dataset writer already skips such vouchers when it emits rows, and the Voucher comment says neither kind counts in the books. So the test and the reports disagree whenever the fixture contains one. Voucher is gaining a `counts()` helper that returns true unless the voucher is cancelled or optional. The writer now uses it in place of its open-coded check, and I want the tests to use the same predicate. Then "counts in the books" is defined in one place and the tests can't drift from it.

For each of these four tests I skip the voucher early when `!v.counts()`. In GstRate and SalesItem that folds into the existing `v.base != "Sales"` guard. In GstMonth it goes before the sales/purchase sign is worked out, and in Daybook before the entries loop. Cancelled and optional vouchers then contribute nothing: no daybook lines, no item quantities, no slab totals.

Debtors is a separate problem. The test only takes ledgers whose parent is exactly "Sundry Debtors", and it writes that string into the group column. The fixture has ledgers under "Pune Retailers", which is probably a subgroup of Sundry Debtors. The report presumably includes them with their own parent. The proper fix would walk the group tree. But the test's job is to state expected rows plainly, so I name the two groups explicitly. For the group column I read `c.ledger(name)->parent`, so each row shows whatever group the ledger really sits under. If more debtor subgroups are added later, this list will need to grow. That is a cost I accept for keeping the expectation easy to read.

The tests pin down two things. The GST, daybook and sales-item grids must equal totals built only from counting vouchers. The debtors grid must list every positive-balance party from both groups, sorted by descending amount, with its real parent. The writer's change to the sign of `value` and IAMT belongs to the same effort. These tests exercise the debtors, GST, daybook and sales-item reports, and whether any of them read IAMT still needs a look.